Keyboard shortcuts in Mako are fixed today. Every command's key is built in, and someone who wants Send Request on a different chord, or wants Quit to have no key at all, cannot change it. Users should be able to give commands their own keys and have those choices persist across launches. The choices should be stored in the preferences file as readable text, alongside the other settings. A settings file from before this feature must keep working and simply mean "all defaults." Restoring the defaults should leave no stale entries behind.

Settings wraps one QSettings INI file. Keys are typed through SettingKeys, and changes are announced through valueChanged. Nothing there holds per-command keys, because the shortcuts were fixed QKeySequence constants. Those constants are being replaced by a Shortcut enum and a ShortcutMap that binds keys and emits changed. To persist user choices, the store needs a map from command id to key text. I'll store that map as its own INI group, "shortcuts", with one entry per changed command. Keeping only the differences means an older file, or one written after the defaults are restored, has no such group and reads as empty. That is how "no changes" should look. An empty string marks a command left deliberately without a key, which is different from an absent entry meaning "use the default."

Reading and writing use full key names such as "shortcuts/quit" rather than beginGroup. shortcutOverrides() is const, and entering a group needs a non-const QSettings. So I filter allKeys() by the prefix and strip it off. setShortcutOverrides removes the whole group first and then writes the new set. This way a shorter map replaces the old one instead of merging into it, and an empty map clears the group entirely. The method emits valueChanged once, with "shortcuts", not once per key, so listeners rebuild a single time.

The test has to pin down a few things. An older file that has an unrelated value gives no overrides and keeps that value. One signal fires, carrying "shortcuts". The map round-trips exactly after reopening, including an empty value and "Ctrl+," with its comma. The file text should show the group header and readable entries, with the comma key quoted so it does not become a list. Setting fewer entries replaces the group, and setting none leaves no "shortcuts/quit" key behind.